The host document read from the OVS store doesn't reflect LAG configuration, and writing a host document back doesn't apply the LAGs it describes. Reading and replacing a host should round-trip LAG state. Without that, LAG settings silently go missing or get dropped on update.

ReadHost builds a HostDocument from the host records, copying fields such as lagTimeouts, ensActivateNode and faults. It never fills in the running LAGs. ReplaceHost takes a const HostDocument and goes straight to validating pnics against Pnics().names, so any LAG content in the incoming document is ignored. I'll use the LAG row helpers from backends/rows/lags.h. The read path calls ShowRunningLags on the finished document before returning it. The write path calls RunLoadedLags before anything else. Since that needs a mutable document, I rename the parameter to document and work on a local copy named doc. That keeps the public signature const and leaves the rest of the body unchanged.

It matters that RunLoadedLags runs before the pnic check. If it adjusts the document, for example uplinks claimed by a LAG, the validation should probably see the adjusted version. I still need to confirm what each helper does with an empty LAG set. A test should read a host with a configured LAG, replace it unchanged, and check that the LAG survives. A second test should confirm the pnic-not-found error is still raised when the document lists an unknown pnic.